The ranking window ("検索／ランキング／絞り込み") is expected to open just to the right of the main window, 50 twips from its edge. When there is not enough room on the screen, that position pushes part or all of the window off the screen. It should stay beside the main window when it fits, and otherwise move in just far enough to be fully visible.

Today the test asserts that r->x() equals the main window's frameGeometry().right() + 1 plus lround(50 / 15.0), which is the 50-twip gap. It keeps a leftover r->width() * 0 term. The check holds only when the main window leaves room on its right. On a narrow screen, or with a wide main window, the window runs past the screen's right edge and the user cannot see it. I am changing the placement so the window is clamped to the primary screen's available geometry, and the test has to follow that rule.

The test will compute the by-rule x and then expect the ranking window's frame x to equal the smaller of that x and screen.right() + 1 minus the frame width. It also asserts that the available geometry contains the whole frame. Using frameGeometry for both sides keeps window decorations from skewing the result. I also need to check that the placement code clamps against the same primaryScreen()->availableGeometry(), or the test and the code will disagree on multi-screen setups. The test needs the QGuiApplication and QScreen includes for the screen lookup, plus <algorithm> for std::min.